When a profile level's line is reduced after the drop, the point reduction decides only against its own chord tolerance. The drop has already spent part of the machining precision on each move, though. Merging moves can therefore push the tool further into the part, or leave more material standing, than the precision allows. The reduction should stay within the precision the drop actually measured on each side, so that reduced paths still follow the surface within the requested precision. This applies both to the level computation and to the sequential line driver.

Today computeLine calls contactDropAlongCurveParallel, runs profLineFilters and then plineReduce with stepMax and stepMin. The reduction treats every point as free to go if it lies within the tolerance of its chord. The drop's chord test knows how far the tool surface rises above each move and falls below it. That knowledge is thrown away, so the combined error can be the precision plus the reduction tolerance. The fix is to keep what the drop measured per move and hand it to the reduction. I will switch to contactDropAlongCurveMeasured, which fills a vector of DropMoveDeviation. dropMoveBudget turns that vector into a PlineMoveBudget with in.precision. Both plineReduce calls on the non-climb and holder-check paths become plineReduceWithin. Building the budget after the filters matters, because the filters add points that have no measured figures.

Some edge cases break the link between moves and measurements. Reversing the path for zigzag odd lines must reverse budget.moves too, or the figures attach to the wrong moves. The climb mode shifts points off the measured heights, so there I clear the moves and reduce with plain plineReduce. plineReduceWithin falls back to plain reduction when the move count does not fit the Pline, which covers anything that changes the path's point count. Tightening the tolerance globally would cost reduction everywhere; the per-move budget only holds back points where the precision is already spent.

The sequential driver needs the same treatment in finishLine and checkAndReduce. emitPendingPiece has no measurements and passes null. The test should pin three points 1 apart along x with the middle one inside the tolerance. The middle point must drop or stay according to the measured into/air figures in every reduce mode. A budget with a mismatched move count should let it drop.